Pressing the send button starts sending straight away, with no chance to check how many recipients are checked or which delivery method will be used. Before sending, the program should ask for confirmation, naming the recipient count and the method, and offer a "Příště se neptat" box so users can turn the question off.

The file is the fake UI header used by the tests. It scripts Question through the answers queue and QuestionOrCancel through answersOrCancel. The confirmation needs a Yes/No box with a check box that reports its state back through a bool reference. I am adding QuestionWithCheck to the UI interface, with a default that falls back to Question and leaves the check box as it was. The window implementation shows a QMessageBox with a QCheckBox. The fake then has to override QuestionWithCheck, or the tests cannot script the check box.

I do not want a separate answer queue for this. The fake takes its Yes/No from the existing answers queue by calling Question, so the box is also recorded like the others. It takes the check box state from a new checks queue and leaves it unchanged when that queue is empty. It keeps lastCheckText so a test can assert the label. The confirmation tests should pin down several cases. The text names the count and the method, and names the SMTP server when one is set. No leaves nothing sent. Yes with the box ticked stores potvrzeni=0. No with the box ticked keeps asking. No box appears when the question is turned off, when nothing is checked, or when no method is set. The existing resume test needs potvrzeni=0 added to its ini so the new question does not consume its scripted answers.